The program's global state is one flat object. The user's settings (program folder, active flag, safe mode, difficulty, personalization, display choices) sit beside the trace hook, the animation-timer registry and the platform services with nothing to tell them apart. Code that only needs a setting has to reach into the whole bag, and the case-insensitive text comparison lives in the content layer even though it has nothing to do with content. The state should be grouped by purpose, and the comparison moved to the base layer. The launcher's behaviour and the files it writes must not change.

The launcher reaches into `ProgramState` directly. `Trace` checks `Program().trace` before calling it. `RoleModelLoad` clears `p.animationTimers`, builds the figure from `p.AppPath + kFigureFile` and sets `p.AppActive`. It then reads `p.SafeMode` to decide between the safe-mode question and the launcher. `LauncherLoad` and `AnswerSafeMode` write `SafeMode`. `SetOptionsFromSettings`, `AnswerDifficulty` and `AnswerOptions` read and write `DifficultyLevel` and `PersonalizeOn`. All of these are flat members sitting next to each other, and `EqualsIgnoreCase` comes from `content/text_compare.h`.

The state is being split by purpose. Persisted and user-facing values move under `settings`. The trace hook moves under `diagnostics`. The timer registries are reached through a `registries()` accessor rather than a plain member. The comparison header moves to `base/`. This file does not decide that shape. It has to follow it, so every access gets the new path: `p.settings.AppPath`, `p.settings.SafeMode`, `p.diagnostics.trace`, `p.registries().animationTimers.Clear()`, and so on. I also include `engine/registries.h`, because the launcher now names the registry type through the accessor and should not count on another header pulling it in.

I could keep forwarding members or reference aliases on `ProgramState` so old spellings keep compiling. I won't. Two names for the same field would undo the point of grouping, and the compiler already finds every stale access for me. The same goes for the old `content/text_compare.h`: a forwarding header would leave the layering muddled, so I switch the include to `base/text_compare.h`.

Behaviour has to stay the same, and that is easy to break here. `Trace` must still check that the hook is set before calling it, now on `diagnostics.trace`, because headless and windowed runs may leave it empty. The order in `RoleModelLoad` matters. The registry is cleared before the figure is created, so its timers land in a fresh registry, and `AppActive` is set before the windows are placed. The safe-mode check must still skip the question when `settings.SafeMode` is already true. The difficulty ternaries keep their mapping: optEasy gives "Easy", optHard gives "Hard", anything else gives "Normal". Only the alignment changes with the longer left-hand side. The check that sets the option from settings still compares case-insensitively against "Easy" and "Hard".

Other code moves with this. The windowed entry point and the headless runner build their state through a new runtime object and read `settings.AppActive`, `settings.AppPath` and `diagnostics.trace`. Anything else still using the flat names or the old header will fail to build, which is the signal I want. I should still search the project for leftover includes of the content-layer comparison header.

The launcher flow tests pin this down. They install the trace hook through `program->diagnostics.trace` and assert on `settings.SafeMode`, `settings.DifficultyLevel`, `settings.PersonalizeOn`, `settings.UseDirectX` and `settings.FullScreen`. Their expectations otherwise stay the same: the window trace order on first launch, "Hard" written to DifficultyLevel.txt, the crash marker leading to frmSafeMode, safe mode playing Easy while the file keeps "Hard", and options reset deleting the progress files. If those still pass with only the access paths updated, the regrouping has not changed the launcher's behaviour.